Five evaluation domains (basic radix-2, extended radix-2, step radix-2, arithmetic sequence, geometric sequence) each carry an identical copy of three overrides. One is an empty `fft_internal` for "no staged plan". The other two are `cosetFFT` and `icosetFFT`, which multiply the whole vector by powers of g around the plain transform. The copies can drift apart, and a fix made to one is easy to miss in the others. I want this shared behaviour defined once for all domains without a staged plan. Each domain's observable results must stay exactly as they are now.

Today the extended radix-2 domain derives directly from `evaluation_domain<FieldT>` and defines its own no-op `fft_internal`. Its `cosetFFT` calls `_multiply_by_coset(a, g)` then `FFT(a)`, and its `icosetFFT` calls `iFFT(a)` then `_multiply_by_coset(a, g.inverse())`. The basic, step, arithmetic and geometric domains have the same three bodies, differing only in their doc comments. The domains really differ only in how FFT, iFFT, the Lagrange evaluation and the vanishing-polynomial helpers work. The "no staged plan" part is common to all of them, and right now it is written out five times.

I am putting these three overrides into a single intermediate class, `unstaged_domain<FieldT>`, in its own header under the domains directory. Each domain now derives from it and forwards `m` through its constructor, and each file includes that header in place of the evaluation_domain header. The class should still pull in evaluation_domain.hpp so nothing else breaks. I considered default implementations in `evaluation_domain` itself, but I rejected that. Any domain that does have a staged plan relies on those methods staying pure or specially overridden, so a silent default there could hide a missing override. The intermediate class keeps the choice explicit.

Behaviour has to stay identical. The order matters: for the forward transform the coset multiply comes before FFT, and for the inverse it comes after iFFT, using `g.inverse()`. `fft_internal` must still leave both arguments untouched. Domain-specific FFT/iFFT must still dispatch virtually from the shared coset methods. A test should check, for each of the five domains, that `icosetFFT` undoes `cosetFFT`, and that `cosetFFT` matches a manual g^i scaling followed by FFT. It should also check that `fft_internal` leaves its vector and Info table unchanged. Code that names the removed overrides via the concrete class probably still compiles through inheritance, but it needs a look.